Other programs on the bus can read the reader's items but cannot drive it. They should be able to ask for a Zero and choose the primary or secondary wavelength (SelectWavelength with "primary" or "secondary"). Such a command should run at once, or come back with an error saying why it is refused, for example while a message box or dialog is open. A BusCommands setting should turn this off, with "1" (the default) or "0". Separately, switching wavelength with the film in should not stall until the film comes out when a recent empty-path zero exists for that wavelength.

Today the reader keeps a plain `MessageSink&` and opens the board dialog through `host.showBoardDialog()`. It has no idea whether a message box or dialog is open. Zeroing goes through `armZero()` and `tmrDelayZero_Timer`. When the outcome is FilmIn or Darker, the notice is raised and the timer re-arms until the path is empty. Only then is the zero taken and the first reading allowed. So a wavelength change with the film in leaves the reader waiting, even though a good zero for that wavelength may have been taken on the empty path minutes earlier.

To let the link source call into the reader, I make `Reader` implement `ReaderCommands` with `zeroCommand()` and `wavelengthCommand(bool)`. Each returns a `CommandRefusal`, which the source turns into a D-Bus error. A command either runs at once or is refused; it is never queued. The main reason not to queue is modality. A message box runs a nested event loop, so a bus call that arrives while one is up would run reader code in the middle of another reader call. I count what is open instead. A small `CountedMessages` wrapper around the sink bumps `modal_` around each `showMessage`. A private `showBoardDialog()` does the same for the board dialog, so both call sites go through it rather than the host. `noteModal(bool)` lets the host report boxes the reader does not open itself. A single `refusal()` check then serves both commands. It probably also needs to cover an ended reader and the state before the head is known; I still need to confirm that against `ended_` and `headKnown_`.

For the wavelength problem I keep one `StoredZero` per wavelength in a `std::array`, indexed by `secondaryChecked`. Each holds the zero, the clock's run time when it was taken, and its caution, so that notice comes back with it. When a zero is actually taken, I record it for the selected wavelength. When a change of wavelength hits FilmIn and reuse was asked for, `useStoredZero()` hands the stored value to `measurement_.useZero`. It logs only if a wait had been in force, restores the stored caution notice, and clears the refused state. It rejects the value when the age is `>= kStoredZeroAgeMs`, so exactly ten minutes already counts as too old. That is why I need `clock_` as a member now, not just in the constructor. `readHead()` clears the array, because after a head read the head may be a different one, or may have changed in the meantime.

To make stored zeros exist for both wavelengths, a user zero can carry `zeroBoth_`. Once the selected zero is taken on an empty path, `zeroOtherWavelength()` stops reading, sets the other wavelength line without the beep, selects its clear path, and zeros it on the same path. Then the selected zero goes back into use. `std::exchange` makes sure this happens once per request. `armZero` gains the `both` and `reuse` flags for this.

Other code has to change with it. The source's `topicXml` advertises Zero and SelectWavelength only when commands are wired in. `answerCommand` validates signatures and arguments before it reaches the reader. The `BusCommands` setting decides whether the source gets the commands at all.

Tests should pin several things down. Each command reaches the reader exactly once with its argument. A refusal maps to its error. A malformed call, such as a wrong signature or a `which` other than "primary" or "secondary", reaches nothing. Introspection lists the methods only when commands are wired in. On the reader side, tests should cover:
- refusal while a counted message box is open;
- reuse just under the age limit, and a wait at exactly the limit;
- stored zeros forgotten after a fresh head read;
- both wavelengths zeroed after one Zero.